The settings-file fuzz target checks the settings store only through a real file in a scratch folder. Every case pays for writing, reading and rewriting a file, and any fault it finds mixes file handling with the parsing and writing logic. The store now keeps parses of settled files between reads, so a harness that sees only the file path may also hide differences between the two routes. The target should check reading and writing on the bytes themselves, then confirm that going through a real file reads and stores exactly what the bytes do.

Today checkStore writes the fuzzed bytes to Setting.ini in the scratch folder and builds a SettingsStore on that path. It reads every probe key into a before array, checking length against kMaxSettingLength and rejecting lone surrogates. It then writes the target, reopens the file to compare lines with checkKeptLines, reads the target back against cutText(written(value), kMaxSettingLength), and confirms every other probe still reads as before. Every one of those reads and the write goes through the file system.

The store now exposes the pieces it is built from as statics: parse of a byte array, which strips a UTF-8 BOM and decodes the rest as a whole; valueIn on a parsed document; and writtenTo, which produces the new bytes for a write. The store also keeps the last parse of each file, keyed by path and checked against size and modification time, and keeps it only when the file was modified more than kSettledMs before the read. I want the fuzzer to test those pure functions directly. That way the properties about reads, kept lines, read-back and untouched keys rest on the logic alone, and each input costs no disk work for most of its checks.

So I split the check in two. checkStoreBytes does everything checkStore did, on bytes: parse, valueIn for each probe, writtenTo for the target, checkKeptLines on the result, then a fresh parse of the result for the read-back and the untouched keys. It returns the written bytes. checkStoreFile then takes the same input through a real file. Its read of the target must equal valueIn on the parsed input. Its write must succeed, and the file afterwards must be byte-for-byte equal to the returned bytes. A read from the file must give back the cut value. I keep the file route instead of dropping it because the store's own path could drift from the statics, for example in BOM handling or in how withValue decodes lines. Comparing exact bytes catches that more sharply than repeating every probe check through the file.

On edge cases: the fuzzer rewrites the scratch file on every input, so its modification time is recent and the store probably never keeps that parse. The file reads should go through a real parse each time. Still, the read-back after the write must see the new contents, which is what the store's own test also pins down. I open the written file Unbuffered, as readBytes now does; either mode should yield the same bytes. Empty input, a lone BOM and undecodable bytes all flow through both routes unchanged.

The entry point now calls checkStoreBytes, then checkStoreFile with its result. The header comment changes to say the file write must agree with the in-memory one. The statics have to be public on SettingsStore, which the store's unit test already relies on.

The unit side should pin the same agreement on one fixed case: a BOM, CRLF line ends and an undecodable line. A read through valueIn must match a read through the store, writtenTo must match the file after a real write, and the odd line must survive. Separately, outside changes of the same size must still show despite kept parses.